In the File menu, the newest recent-file entry (item 0, the file opened last) does nothing when it is clicked or chosen with its access key, while the older entries reopen their files. It should reopen its file like the others, and warn with the path when that file no longer exists. It is the entry users are most likely to reach for.

In `register_file_handlers`, item 0 of `recent_items_` is created as a separator in `Datei_menu`, given the object name "menrecfil_array" and pushed into the list, but nothing is connected to its `triggered` signal. Later, `rebuild_recent_menu` turns it into a normal item with `setSeparator(false)`, sets its caption and shows it. Items that `rebuild_recent_menu` creates itself, when `i == recent_items_.size()`, do get a lambda that calls `open_recent_item(index)`. So every entry works except the one that started life as the separator. I will not just add a second connect in `register_file_handlers`. The setup is duplicated in two places, and that duplication is what let them drift apart. Instead I'll move the object name, the connect and the push into one `add_recent_item(QAction*)` helper and call it from both places. The index comes from `recent_items_.size()` before the push, so it matches the item's position in both cases. While item 0 is still a separator or hidden, the connection does no harm.

The header needs the new declaration. The test should load a file through the file dialog and check that item 0 reads "&0 newest.dat". It should then change the charge mass and check that triggering item 0 restores it. It should do the same through key 0 in the open File menu, and check that the dialog was shown only once. Finally it should delete the file and check that triggering item 0 shows exactly one warning that contains the path.